The command-line front end reports platform failures by reading whatever the global last-error value holds after a library call returns, so the code it prints can be stale or belong to some other call. Several failures also go unreported. If the service list cannot be read, `list` and `count` claim there are no services. `show` says the service is missing and may suggest a different case. `stop-dependents` prints success even when some dependents did not stop. Every failure message should carry the code of the call that actually failed, and real failures should be told apart from empty results.

Today the error paths that report a code funnel through FailWithCode, which appends scm::LastError() to the message. That value is global state read some time after the failing call. Between the two, the library probably closes the manager and service handles it opened, and other calls may run in between as well. So the printed code is only loosely tied to the failure. The library is moving to return a CallResult that carries the error of the call that failed, either as the return value for operations (Start, Stop, Create, SetStartType, SetDescription, SetBinaryPath, Exists, StopDependents) or through an optional out-parameter for queries (QueryState, GetKeyName, the enumerations, FindServiceRecord). The front end should use that carried result instead of the global.

I am changing FailWithCode to take the CallResult and use its Error(). I am not keeping a version that still reads LastError as a fallback. That would leave a path where the wrong code silently reappears, and making the result a required argument forces each call site to say which call it is blaming. RunRequest's template parameter changes from a member returning bool to one returning CallResult, so start, stop, pause and the others keep one shared body. In RunSet I split the chained conditions into separate blocks so each setter's result can be held and passed along.

The enumeration paths carry the more important behaviour change. RunList and RunCount currently treat count == 0 as "no services", which is also what a failed enumeration looks like. I am passing a CallResult to EnumerateServices, EnumerateServicesEx and CountServices, and checking it before the zero-count check. A listing that could not be made then fails with its code, and an honest empty listing keeps the existing message without one. RunShow does the same with FindServiceRecord. If the list cannot be read, it says so with the code instead of falling into "not found" and the case-variant suggestion from KeyNameInOtherCase. RunStopDependents currently discards StopDependents' result entirely. It now fails, with that call's code, when not every dependent stopped.

For RunKeyName and RunState, the decision still keys off the returned value: an empty key name or a state of 0. I pass the CallResult along as the reason. I want to confirm that the library always fills `why` on those paths, including when a lookup succeeds at the call level but finds nothing. Otherwise FailWithCode would print the code of a successful result, and I need to check what Error() gives then.

Other parts move with this. The library signatures change to return or report CallResult, and the ReadConfig and SendControl helpers return it. The contract tests stop pairing EXPECT_FALSE with a LastError check and assert on the returned result instead. The simulator needs a way to make the manager unreachable, and its handle-close path should no longer overwrite the error on failure.

The tests should pin down the user-visible differences. With the simulated manager unreachable, list, count and show should each fail and print the manager's code rather than an empty or not-found message. A genuinely empty filtered list should still produce the plain message. A start of a running service should print kErrorServiceAlreadyRunning. A stop-dependents run where a dependent refuses should exit with failure instead of printing the success line. And a set with several options should report the code of the setter that actually failed.